The viewer's knowledge of "the file being shown" is scattered. The main window keeps its own current path, a separate last-selected caption, a read-ahead of the next picture and a pending full picture, and each has to be kept in step by hand. A refill, a deletion or a reselection can leave them disagreeing. Errors such as a failed sort also give no reason. I want one place that owns the current file, its picture and the read-ahead, and error messages that say why something failed.

Today `FillFileList` handles three things itself. It drops `preRead_` when the first list moves to another folder. When a refill has removed the shown file and no load is pending, it calls `ForgetCurrentFile`. Once the list is filled, it calls `PreReadNext`, but only if `FullPicturePending` is false. `SLV1Change` compares the selection against `lastCaption_`, a second copy of the path, so `SelectAfterDeletion` has to clear that copy to force a reshow. The cause of the drift is this duplicated state: `currentFile_`, `lastCaption_` and `fullPath_` all describe the same thing, and `TLoadFile` reaches into the form as a friend to read them.

I am moving the path, the read-ahead, the whole-picture read and clearing into the loader, which the form holds through `loader_`. The form then only asks it. `CurrentFile()` becomes the loader's path. The refill check uses `Loader().Pending()` and clears through the loader. The after-fill read-ahead is gated on the same pending state instead of the full-picture flag. `SLV1Change` now compares against `CurrentFile()`, so `lastCaption_` can go. I prefer this to keeping the fields and adding more sync calls, because the sync calls are the bug. I am adding `platform/exception.h` so the sort failure can report `e.what()`, the same way the load failure now does.

The edge case I need to look at is after a deletion. The old code cleared `lastCaption_` so that the next file would be shown afresh "although it may have been shown before". With the comparison against the loader's path, a reshow now depends on whether that path still equals the selection, so this needs a check. Tests should cover several things. The read-ahead should be dropped on a folder change. A vanished current file should be cleared on refill, but not while a load is pending. The read-ahead should start after the fill. Reselecting the current path should not reload. The sort error message should carry its reason.